Today the model tolerance in GEOSTA (REAL word 8) can be set from any floor above the model database through a free setter. Restoring it is a separate guard that the caller has to remember, placed at the top of ENTPAR. Setting and restoring are not tied together, so a new caller could change the tolerance and leak it. The aim is one scoped operation: it applies a construction's own tolerance and always gives back the caller's value, bit for bit, on every way out.

Right now the header exposes two things. setModelTolerance writes word 8 outright. ModelToleranceKept saves the raw word when it is made and writes it back when it dies. ENTPAR makes a ModelToleranceKept first thing, and surfaceParameters later calls setModelTolerance with the patch's size. That works only because both pieces happen to be in place. Nothing in the interface ties the set to the restore, and any upper-floor code can call the setter with nothing to undo it. I want the set and the restore to be one object: ConstructionTolerance, whose constructor saves the raw word and then calls setReal with the new value, and whose destructor writes back the saved int32. Saving the raw word and not a float keeps the restore exact, even for NaN payloads or negative zero.

With this, setModelTolerance goes away and the guard in ENTPAR is dropped. surfaceParameters holds a ConstructionTolerance around the patchParameters call, so the early false returns before it never touch the tolerance. The comments in the header and the entity-cache file need updating, and any other caller of the old setter still needs a look. A test should set an odd bit pattern in word 8, run ENTPAR's surface branch along both the success and failure paths, and check that the word comes back identical.